Workbooks the program writes can be read by other users of the machine. The desktop folder for workbooks that open on screen probably sits in a shared temporary area. Whoever creates that folder first sets its mode, and the program never checks. Saving a workbook over an existing file also resets the file to world-readable, even when its owner had narrowed it, and a new file ignores the user's umask. Desktop workbooks and their folder should be open to the user alone. Replacing a file should keep its mode, and a new file should follow the umask.

Today `present` only calls mkpath on `m_folder` before writing. It does not check who owns the folder or what mode it has. If the folder already exists with 0755, or was made by someone else, the program writes into it without complaint. In `writeWholeFile` the temporary file gets a fixed mode before the rename: read and write for the owner, read for group and others. That is 0644 whatever the file it replaces had and whatever the umask says. So writing over a 0600 report silently widens it.

For the desktop folder I want a location that is per-user from the start. The runtime location from QStandardPaths fits, with a "piecework" folder inside it. I expose that folder name through a static `privateFolder()` so a test can look at it. A helper then makes sure the folder exists and checks it with lstat. It must be a real directory, not a symlink, and it must be owned by the effective uid. Only then is it chmodded to 0700. If any check fails, the existing "no access to folder" error is raised, the same as when mkpath fails. After saving, the workbook itself is set to owner read and write only.

For the general writer, the mode should be settled on the open descriptor with fchmod, before the rename. A chmod by path after the rename would leave a moment when the file is in place with the wrong mode. It would also follow whatever sits at the path at that time. The mode comes from stat on the target if the target exists. Otherwise it is 0666 masked by the umask, which can only be read by setting it and putting it back. That read is process-wide, but nothing else here touches the umask. I am keeping `setPermissions` in the desktop path anyway: a desktop workbook should be 0600 even when the umask is generous.

There are edge cases. stat on an existing target follows a symlink, so the mode comes from whatever the link points to. That seems acceptable for the file the user named. The desktop folder check uses lstat precisely so that a symlink planted there is refused. If fchmod fails, the write fails with the errno text, as the fsync failure already does. The callers of `writeWholeFile` and `saveXlsx` probably need no change, but that still needs a look.

In this test file, one test checks the desktop side. The runtime folder must not be a "piecework" folder under the temp path. It must be owned by `geteuid()` and have mode exactly 0700. It also takes a pre-made folder with mode 0755, runs a full startWorkbook, writeCell and finish through a recording opener, and then expects the folder at 0700 and the opened file at 0600. A data-driven test covers `saveXlsx`. An old file at 0600 under umask 022 stays 0600, and one at 0640 under umask 077 stays 0640, which shows the old mode wins over the umask in both directions. New files come out 0644 under umask 022 and 0600 under umask 077.

The test must set the umask only around the save and restore it before any QCOMPARE. Otherwise a failing row would leave the process with a changed umask. The test also needs the sys/stat and unistd headers for stat, chmod and umask, plus the new slot declarations.